The test suites keep two separate temporary-directory helpers with different vocabularies. The CLI tests' helper has `Path(name)` for a file inside the directory and `path()` for the directory itself, so two accessors differ only by letter case and one argument. Its file-reading helper, `ReadFile`, does not say whether it returns bytes or text. The firmware tests use another helper with its own names. I want one shared helper with clear, consistent names that every test suite uses. The tests should check exactly what they check today.

Right now the CLI test fixtures header declares its own `TempDir`. It makes a directory with `mkdtemp` under the system temp path and removes it with `remove_all` when the object goes away. It offers `Path(name)`, which joins the directory and a file name with a slash, and `path()`, which returns the directory. Next to it sit `WriteFile` overloads for bytes and text, `ReadFile`, which returns `Bytes`, and `ReadText`. The hex and raw-file tests already use a `test::TempDir` that has a `Write(name, bytes)` method. So there is probably a second helper elsewhere with overlapping jobs, and the two are drifting apart.

The naming is the real problem. `Path` and `path` differ only in case, and the one that takes an argument gives a file while the one without gives the directory. At a call site like `RunFlash(..., dir.path())` next to `dir.Path("in.bin")`, the reader has to look closely to see which is which. `ReadFile` beside `ReadText` is also vague about what it returns.

I'm moving the directory and file helpers out of the firmware fixtures into one shared temp-dir header. The fixtures header includes it, so current users keep compiling through it. The accessor for a file inside the directory becomes `File(name)`, the directory itself becomes `Path()`, and the byte reader becomes `ReadBytes`. I considered keeping the CLI names and adding aliases, but that keeps both vocabularies alive. A clean rename is better.

Reusing `Path` for the directory accessor has one useful effect. Any call still written as `Path("x")` stops compiling, because `Path()` takes no argument. A missed call therefore cannot slip through unnoticed.

The fixtures source loses the `TempDir` constructor and destructor, the `WriteFile` overloads, `ReadFile` and `ReadText`, along with the includes only they needed. It gains `<algorithm>`, which the remaining code probably relies on. I still need to check that the shared header supplies `WriteFile` for both bytes and text and a text reader in place of `ReadText`, since other tests may call them. The temp directory prefix came from the old constructor, so the shared one needs a look to confirm it still cleans up fully.

Every call site has to move. In this file that means the inspect, inspect-failure, pack round-trip and pack refusal tests: `dir.Path(name)` becomes `dir.File(name)`, `dir.path()` becomes `dir.Path()`, and `ReadFile(dump)` becomes `ReadBytes(dump)`. The same rename applies in the device tests' `DeviceTest` fixture, the usage and help tests, the hex load and hex file tests, the hex cross-check, the main window test and the raw-file test. One edge case is `dir.File("")` in the raw-file refusal loop. It has to keep yielding the directory path with a trailing slash, so the unreadable case still means what it meant. The `mkfifo` test also relies on `File` giving a plain joined path and not creating anything.

No new test is needed, because nothing observable changes. The existing suites are the check. The inspect and pack tests still compare the dumped image byte for byte, the pack refusal still asserts that no output file appears, and the device and usage runs still execute in the temp directory. If they all build and pass unchanged, the rename has preserved behaviour.